The zip reader exposes two separate switches, one for flushing each extracted file and one for writing in place. The second is only meant for a caller-owned staging folder, and flushing only matters there. Callers shouldn't be able to mix them up. This should be one setting for staging extraction.

Today ZipReader has setFlushFiles, which sets flushFiles_, and setWriteInPlace, which sets writeInPlace_. stagePackage calls both in turn after setBaseFolder: it flushes when the transaction does not flush the volume, and it always turns in-place writing on because the staging folder is its own. The two switches are not really independent. In-place writing is right only for a folder nobody else enters. The per-file flush is really a staging concern too. Having two calls invites a caller to turn on in-place writing for a live folder, or to forget it.

I'll fold them into setStagingWrites(handle, flushEachFile). It always sets writeInPlace_ and takes the flush choice as its argument. It has no way to turn in-place writing off again. That's fine, since stagePackage only ever turns it on, but I should probably check for other callers of the old functions. The header comment has to describe the combined meaning. A test should confirm that after the call, extraction writes under the final name and flushes only when asked.